The Swoop enemy tests carry their own copy of setup that the other enemy fixtures already share. They hand-build a closed 20 by 15 room and downcast spawned enemies with a local static_cast. The burst test asserts a shot count and then indexes into a table, so a wrong burst stops the test without saying which shots were fired. A few checks read internal fields that the surrounding position checks already cover. The tests should be shorter, built on the shared fixture helpers, and report the whole burst when it is wrong, while testing the same behaviour.

Today the Swoop fixture's SetUp builds a room by hand. It makes fifteen rows of "#..................#", walls off the first and last rows, and passes them to buildRoom. spawnSwoop wraps spawn in a static_cast to SwoopEnemy. The Helmet, Dragon and Raka fixtures are moving to a typed spawn helper, spawnAs, in place of their own casts, and Dragon and Raka already call buildGroundRoom. I want Swoop to do the same: buildGroundRoom(0) for the room, and a one-line spawnSwoop that returns spawnAs<SwoopEnemy>. I still need to confirm that buildGroundRoom(0) gives an empty closed room like the hand-built one. The dive and landing coordinates in these tests depend on where the floor and walls are.

The main weakness is in the landing-and-burst test. It does ASSERT_EQ on four active shots, then loops over a fixed expected[4][2] table. If the swoop fires three or five shots, the assert aborts and the failure shows only the count, not the velocities. I'll gather every active shot's velocity into a vector of float pairs while still checking each kind is kSwoopShot. Then one EXPECT_EQ compares it against {4,0}, {-4,0}, {2.5,2.5}, {-2.5,2.5}. A wrong count or a wrong direction then shows the full burst in one message. The order still matters, and the floats are still compared exactly, as before. Helmet's fan of three gets the same treatment, so the two read alike.

Some checks don't earn their place. After the 99 resting steps the test already checks that the x position is still at the landing value and that no shots have appeared. The extra EXPECT_FALSE on diving restates that through an internal flag, so I'll drop it. That leaves only x in use, so I'll store a single float rather than the whole Vector3. In the hit test, after the 30 frozen steps, the test checks that y has not moved. It then checks that the next step resumes with the old speed plus one step of steering. That pins the freeze length by behaviour, so the hurtTimer check adds nothing. In the first test the two swoops are only read, so they can be const pointers.

Nothing outside the test files needs to change, as long as spawnAs and buildGroundRoom exist on the shared EnemyWorld fixture. I need to check that spawnAs forwards the optional flag, since Raka passes one. The stale comment about a 20 by 15 room goes, because the room no longer comes from that literal.

What the tests must still pin down is unchanged. The dive triggers only when the player is strictly within 64 across. The swoop steers, lands and holds still for 99 steps. On the 100th step it dies and leaves exactly those four kSwoopShot velocities, with no particles and no audio. A hit freezes it for 30 steps, and a hit that empties its health kills it.